When the data folder's path contains characters that CMake scripts or Ninja build files cannot carry, builds fail at their first configure with a confusing error, after work has already been done in that folder. Such folders should be refused up front, with a plain message that names the folder and the offending character. Ordinary unusual names, such as spaces, brackets, ampersands or non-Latin letters, must keep working.

Today any data root is accepted. The launcher's prepare path sets it, then makes the folder with its saves subfolder and lock file and starts building. A path with ";", "#", a double quote, a backslash or a control character probably breaks CMake's list and quoting rules or Ninja's syntax, so the failure only shows up deep inside configure. I want one check, refused_data_folder, that returns an empty string for usable paths and otherwise a full sentence: "The data folder X cannot be used for builds: its path must not contain “;”. Please rename its folder or use another one." Control characters are grouped as "line breaks or other control characters", since quoting a newline or tab would be unreadable. DEL (0x7f) counts as one too. Everything else passes, so users with spaces, "(old) & new", umlauts, CJK or shell metacharacters like $, backtick, | or ~ are not turned away.

In run_launcher_mode the check goes right after set_data_root and only for prepare, before anything is created, returning 2 like the other argument errors. Play is left alone because it builds nothing. The test should pin down both sides: several awkward but valid paths give "", and each refused character gives exactly the expected message. Exact text matters because users read it. The separate error plumbing in hold_data_folder and the Job destination checks change alongside but are not what this test covers.